The HTML code still uses the old naming style: types carry a T prefix, like TLibxmlLibrary, THtmlPage and THtmlElement, and members carry an F prefix. This no longer fits the project's current conventions. The names should follow the plain type name and m_ member style, so the code reads the same as the rest of the project.

This header declares the class that loads libxml2 once per process and exposes its resolved functions, such as xmlSetProp. Its callers go through the static instance() accessor, and the class has a deleted copy constructor, a deleted copy assignment and a private constructor. All of these are spelled with the T prefix. The page and element code that calls it uses the same old style: THtmlPage, THtmlElement, TPageReader, and members such as FNode, FPage, FDocument and FOutside. I am dropping the T prefix and renaming the members to m_ form across these files together. The class name is only spelled in the loader and its callers, and a header rename that missed any of them would stop the build.

Only names change here. The comments, the lazy loading and the behaviour stay as they are. I also need to rewrap any argument list whose alignment shifts once the prefix is gone, such as the xmlSetProp call. The constructor definition and instance() in the loader's source file need the new name too. I should probably also search for any remaining uses of TLibxmlLibrary in tests or other sources. No new test is needed: the existing build and the HTML tests passing unchanged is the check.